After a fetch, a file that has a listed MD5 is checked by reading its temporary copy back from disk and hashing it again. For large downloads this second full pass is wasted work, because the bytes have just gone through the engine. We want the digest of a copy to be taken while it is written and used at verification, so the copy is not reread when the digest still covers it.

Right now copy_open takes a const FileRecord *, so opening a copy cannot write anything back to the record. verify_copy then calls copy_matches on the file descriptor, which rereads the whole copy. I am making copy_open keep a running MD5 in the TempCopy when the copy is opened for appending (kResume, kContinue). It hashes the bytes already held, updates the hash on each copy_receive, and writes the result to the file's record. Any use other than kRead clears the stored digest. Truncate and rewind start the digest over. verify_copy can trust the stored digest only when copy_md5_set is on and copy_md5_bytes equals copy.held. If not, it falls back to copy_matches. That fallback also covers a copy that could not be read back when it was opened.

Because of this, every caller that passes a FileRecord down to copy_open loses its const. In this file that means strip_signature, open_copy and decompress. They only read or empty the copy, but kEmpty still clears the digest, so the const has to go there too. Tests should check three things. The digest taken while appending should match a full reread. A resumed copy should give the same digest. After a truncate, or after a write through some other path, verification should reread the copy instead of trusting a stale digest.